The AVX2 path that draws a source through an 8-bit alpha level onto a destination is slower than it needs to be in two common cases. One is when a whole group of eight pixels has level 255. The other is when every destination pixel in the group is fully clear. Both cases fall through to the general per-pixel blend even though the result is simple. We want these cases handled directly, giving the same pixels as the general blend, because glyph and mask rendering hits them all the time.

Today OnAlphaGroup8 checks only whether all levels are zero, which goes to ClearOver8. Everything else goes to OnAlpha8. OnAlpha8 already has a fast branch for a fully opaque destination. Otherwise it runs the general path: the rest product, the 65025 denominator and the 0x8081 floor division. Two cheap cases miss this and pay the full cost. When every level in the group is 255, the result is the source pixels as they are, and the reasoning is that sA and o are both 255. So I can store s directly. I want to confirm that the source's alpha really is 255 wherever this path is reached, since the shortcut depends on it. When the destination alpha is zero in all lanes, the blend reduces to the source colour with e as the new alpha. A single _mm256_testz_si256 on dA detects this, and I build the result from s masked by colour, OR'd with e shifted left by 24.

I keep the clear-destination check inside OnAlpha8, after the opaque-destination check, so that any other caller benefits too. Tests should compare both shortcuts against the general formula: all-255 levels with mixed destinations, a clear destination with a range of levels, and groups where only some lanes qualify.